The step-counting test file system has to follow the reworked file-system layer. Atomic replace and move-without-replace have given way to smaller operations: rename with or without replace, hard link, copy, folder creation, a same-volume check, a regular-file check and taking back the owner. The wrapper has to forward each of these and count every one that changes the disk as its own step. Tests also need to make the code take its cross-volume copy path on a single disk. Otherwise the copy fallback, and failures partway through it, cannot be tested step by step.

Today `SystemeFichiersEtapes` forwards each call to `kv::SystemeFichiersReel()`. The calls that change something go through `Etape`, which numbers the step, tells the observer before and after, records a trace, and fails without touching the disk when the step is listed in `enEchec`. The two composite calls it wraps, `DeplacerSansRemplacer` and `RemplacerAtomique`, each count as one step. On Linux the real move falls back to `CopierExclusif` on `EXDEV`, inside that single step. So a test cannot make the copy fail separately from the rename, and it cannot reach the copy branch at all unless the temporary files happen to sit on two devices.

The layer's interface now has `Renommer(source, destination, remplacer)`, `CreerDossier`, `MemeVolume`, `Copier`, `FichierOrdinaire` and `ReprendreProprietaire`. The Windows `Renommer` comment says the copy is done beforehand by the moves of the common layer. The wrapper must override the new set, or it stops compiling and stops counting. I sort the calls by whether they change the disk. `SupprimerFichier`, `CreerDossier`, `Renommer`, `LierSansRemplacer`, `Copier` and `EcrireFichier` become steps. `FichierExiste`, `DossierExiste`, `FichierOrdinaire`, `ListerDossier` and `MemeVolume` stay plain queries. I also forward `ReprendreProprietaire` without a step. It probably only adjusts a file that a counted `Copier` has just produced, and making it a step would shift every step number the tests rely on. That choice still needs a look against how the common layer uses it.

To force the copy path I add a public `volumesSepares` flag and do not simulate two devices. When it is set, `MemeVolume` answers false. `LierSansRemplacer` also fails, because a hard link across volumes cannot succeed, and a test double that claims separate volumes but still links would be inconsistent. The link check sits inside the `Etape` lambda, so a refused link still counts and traces as a step, just as a real cross-device link attempt would. One thing to check is `DerniereErreur` after such a refusal. `echecSimule_` is probably only set for steps in `enEchec`, so the message comes from the real layer's last error. The common layer probably only branches on the boolean, but I want to confirm that.

The `Renommer` trace reads "Remplacer" or "Renommer" depending on `remplacer`, so traces stay readable and tests can tell a replace from a plain rename. Because the number of forwarding lines grows, I add a small `Reel()` helper in the anonymous namespace instead of repeating `kv::SystemeFichiersReel()` everywhere. `DerniereErreur` keeps its present form. The header changes with this file: it declares the new overrides, drops the two old ones, and documents the flag next to `enEchec`.

Other code probably needs updating too. Any test that asserts on the old "DeplacerSansRemplacer" or "RemplacerAtomique" trace strings, or on step counts that assumed one step per move, will need new expectations.

Tests should pin down a few behaviours. Without the flag, a move traces a rename or a link and no `Copier`. With `volumesSepares`, the same move traces a `Copier` step, and a failure injected at each step number in turn leaves the source or the destination intact, never neither. Queries must not advance `etapes`. Replace and plain rename must produce their distinct trace prefixes.